The save log's reader accepts records that no real operation could have written, and replaying such a log can damage healthy files. It checks each page record and header image only on its own: it never asks whether a page's items are in key order, whether leaves and inner pages are shaped correctly, or whether pages, links and counts fit inside the data and index files. Replay and the dialog inspection tool should refuse any log that no operation on these files could have produced, before anything is written, and should report why.

Today a page record passes if its key number is in range, its item count is within MaxItems, its page number is at least 1 and addressable, and every key length byte fits KeyLen. A key image passes if its page size, MaxItems, free chain and root range agree with the shape, NumEntries is non-negative, and NumPages is addressable. Nothing compares these figures with the files themselves. Nothing looks at item order, at whether a page mixes leaf and inner shape, or at AllowDups. So a log that is truncated, stale or from other files can still replay into a broken tree, or into pages and slots the files never held.

I'll widen the documented contract and give the shape what it needs for this. Each key gets allow_dups, its header_pos within a row, and pages_in_file. The shape gets slots_in_file. I'll also add a method that derives both counts from the files' sizes. The counts use -1 for "unknown", so a reader that cannot size the files still accepts anything on that count. Bounding by the current file size is sound: the images are taken before the operation appends anything, and every logged page or slot already existed when the operation began. The edge cases are a zero rec_len, and an index shorter than header_pos plus page size. Both should give zero, not a negative count.

Per-record checks are not enough. Whether each key's tree, as the replay would leave it, is sound can only be judged across the whole log. That belongs in a separate log verifier, and it needs ItemsFollow exposed from this header. The rule is strictly ascending keys, compared as unsigned bytes with the shorter key first. With AllowDups, equal keys are allowed in ascending Ref order. I'll also cap the pages one log may name at kMaxLoggedPages, justified by the per-level bound in its comment. The replay has to size both files and run the verifier before writing. It also needs a recovery flag, and its callers probably need a look. ShapeOf and the dialog figures reader must fill allow_dups and header_pos.

Tests should cover these cases, refused or accepted as the rules say:
- items out of order, and equal keys with and without dups
- a leaf linking to a page, and an inner page with an item lacking a link
- a negative link
- a page number, NumPages or NumRec beyond its file
- an impossible NumEntries
- a mismatched AllowDups
- a log naming more pages than the cap
- a well-formed log with unknown sizes, which must still be accepted